When another program changes or deletes a file that the user is editing and has not saved, the app handles it badly today. A folder refresh that finds the file gone destroys its node, and the unsaved edits are lost. A change made on disk is quietly ignored, so the next save writes over the other program's work without a word. I want those edits kept when the file disappears, so that saving writes the file again. I want an outside change announced once and the user asked before a save overwrites it. If nobody can answer, the save should write nothing.

Today `setUpChildren` reconciles a folder's children with the disk. A present text child without unsaved edits whose text changed takes a snapshot and reloads. One with unsaved edits is left as it is, and the existing test only checks that its content, history and modified state stay the same. A child gone from disk is destroyed, and so is everything under a vanished folder. Nothing records that the disk moved on beneath an edited file, so a save has no reason to stop.

I need a record of exactly what was last read or written. `isModified` works from time stamps and a probe text, and decoded text can hide byte differences such as the encoding. So I will keep a SHA-256 digest of the raw bytes in `m_diskDigest`. `readDiskText` gains an optional digest out-parameter, and `reloadContent` stores the digest, clears `m_hasOutsideChange` and resets `m_overwritableDigest`. When the refresh lists a file again, `findOutsideChange` compares a fresh digest with the stored one. If the file has no edits, it reloads as before. If it has edits, it sets `m_hasOutsideChange` and posts "fileChangedOutside". The flag is checked first, so repeated refreshes announce the change only once.

The model cannot put up a dialog itself. So the application installs a static `setOutsideChangeQuestion` callback that answers KeepMine or UseDisk, or nullopt for no answer, and tests can install their own. `settleOutsideChange` asks it and applies the choice. KeepMine stores the current disk digest as `m_overwritableDigest`, so the next save may overwrite that version and no later one. UseDisk goes through `useDiskVersion`: a snapshot of the held text first, then the disk's text, posting "reloadContent" and "fileTookDiskVersion". With no question installed, or no answer, a save writes nothing and sets an error. The save path has to call this check, and I still need to confirm how it fits with the existing `m_saveFailed` handling. `m_askingAboutDisk` probably guards against re-entry, since a modal question runs the event loop and a refresh or another save could start meanwhile.

For deletions, `markMissing` flags a file, while a folder is flagged and pruned by `keepOnlyEdited`. That drops every child, hidden ones included, where `holdsUnsavedEdits` finds no edited text anywhere below, and rebuilds `m_childList` and `m_isLeaf` from what remains. Files that are newly missing are collected as QPointers and announced with "fileDeletedOutside" only after the tree work is done, skipping any that died meanwhile. A missing file also drops `m_hasOutsideChange`, because there is nothing left to compare with. When the file shows up again, the missing mark clears. `discardUnsavedEdits` returns the text to the last read or written version, so the next refresh can let a missing node go. The header's ownership note has to say that a refresh now spares edited nodes.

One edge case matters in particular: a node created and edited at once, as when the rules panel writes into a folder that was never opened. It must already have a digest, otherwise its outside change would slip through. Files that cannot be read give a nullopt digest and are skipped rather than flagged.

Tests should check these cases. Two refreshes after an outside write post "fileChangedOutside" exactly once and keep "mine". A save with no question installed fails, leaves a non-empty `lastSaveError`, and leaves "theirs" on disk. A nullopt answer is asked once and also writes nothing. KeepMine lets the next save overwrite that one version only. A freshly made and edited node gets flagged. A deleted edited file, or the folder around it, keeps its node, posts "fileDeletedOutside", and is written again by a save.